Zip codes are handled by a fixed rule today. Import, export, compare and generate assume zip codes sit at a fixed base offset, so data from areas outside that range gets mangled or mislabelled. These commands should take zip codes from the data folder's Area table. Commands that can run without a data folder should keep the old fixed rule when no folder is given or found.

Right now load_selection only reads the cell table from selection_path and reports that file if it fails. The CSV import and export code maps zip codes by the fixed rule. Compare prints kZipBase + i. I want the Area table to be the source of these mappings. Commands that already need a data folder, such as generate, should load it along with the cells, so load_selection also reads the Area table. Import-csv, export-csv and compare work fine without a data folder, so forcing one on them would break existing use. For those I declare a separate load_areas that searches for a folder and does nothing, returning 1, when none is found.

Both loaders keep the same 1/0 contract, so callers can chain them with || into kExitFile. An area-table read error has to name its fault. Tests should check the fallback when there is no folder and the mapping when a table is present. They should also check that a broken table fails the command.